Every piece of the program reads and writes one big bag of shared variables. Station configuration, calibration, day-file state, operator toggles and transient signals such as the last encoder error and the dialog choice all sit in that one bag. Because of this, the main timer's clock and dial-reading code can't be understood or tested without knowing which distant routine last touched which field. An encoder read, for example, reports failure only through a side channel that the caller must check afterwards. Each part of the code should depend only on the state it actually uses, and failures should come back with the value they concern.

At the moment `MainTimerLogic::Clocks` takes the whole `SharedVars` and passes it to `LocalStandardTime`, `NewDayHeadline`, `OpenDayFile`, `WriteProvenanceComment` and `SunMu`. It also updates `LocalDate` in that same object when the floor of local standard time differs from the stored date. `Tick` calls `ReadEncoder(0.2)`, which returns a plain double. It then checks whether `vars.EncoderError` is non-empty and calls `ReportFailure()`, which presumably reads that error from the shared vars too. The error travels out of band, so a stale or forgotten clear could misreport.

I'm splitting the state into a read-mostly station setup, the day-file state, the calibration data and the operator settings, all reachable through `Services`. `Clocks` then takes `setup` for time and sun computations and writes `LocalDate` into `s_.day`. `OpenDayFile` gets setup plus day. `WriteProvenanceComment` also needs calibration, because the new day file starts with the calibration it is made with. The encoder read becomes a `Result<double>`, so `Tick` tests the result, passes `r.error()` to `ReportFailure`, and formats `*r`. I prefer this to keeping the `EncoderError` field and merely moving it into a sub-struct, because that would keep the check-after-call hazard. The value and the error belong together.

Other callers have to follow. Start-up now takes the split state and returns its archive-site information instead of stashing a warning in shared fields. The main window's comment, summary, reset-encoder and export handlers change, and so does the observation session's setup. `DialogChoice` disappears in favour of return values, so each of those places needs checking. Tests should pin down a few things. The day rollover fires exactly once when the floored local date changes, updates `day.LocalDate` and writes the provenance comment. A failed encoder read makes `Tick` return false and hands the error to `ReportFailure`. A successful read increments the read count and shows the formatted value.